Converting a large baseline JPEG to a JPEG at full size fails with "out of memory" when little memory is available, because the whole decoded picture is held at once. It should fit in modest memory, going through in bands. A progressive JPEG may still need its memory, and PNG output from a whole decode may too. The gain matters on memory-limited machines and in parallel runs.

Today `convertInto` calls `convertFile` with only the path, the options and the budget callback, and always receives a full `QImage`. It then hands that image to `encodeOutput` along with dpi, ICC profile, metadata and `untouchedJpeg`. A full-size JPEG re-encode therefore holds the entire decoded picture in memory before encoding begins, and that is what runs out under a tight address-space limit. I want `convertFile` to be able to return the pixels in a compressed, band-wise form that the encoder can consume directly. So I pass a flag (`true`) asking for that, and I branch: if `picture.compressed` is empty I keep the old `encodeOutput` path on the image. Otherwise I call an overload that takes the compressed pixels without `untouchedJpeg`.

After encoding I release `picture.compressed` along with the image, so the ticket's memory really falls before the output is written. `convertFile` and `encodeOutput` need the matching signatures elsewhere. Progressive input still needs all its coefficients at once. The test should run the same two files with 24 MB of address space to spare. With PNG output, both must fail as OutOfMemory. With JPEG output, the baseline file must succeed and the progressive one must still fail as OutOfMemory.